Each test file defines its own copy of the output layouts: names, bit counts, compression codes, bytes per pixel. Those copies can drift apart and from what the library supports. The tests should describe layouts one shared way, and the test helpers should accept a layout directly.

The shared test helper file has MakeHeader taking width, height, bitCount and compression. Every caller has to unpack its own layout record into those last two fields. Several test files each carry a Layout struct with a kLayouts table or a Layout enum, and the packed test also has its own LayoutName and FourCc functions. There is also a PathName alias in the header that only forwards to CodePathName. I am moving the tests onto the shared OutputLayoutInfo, looked up with InfoOf. So I add a MakeHeader overload that takes the layout info plus width and height and forwards layout.bitCount and layout.compression to the existing function. The old overload stays, because some callers still pass raw values.

Next I drop the PathName alias. ExpectSameBytesOnEveryPath then calls CodePathName directly in both of its failure messages, and other callers need the same fix. The header gains the declaration and the output_layouts include. A test should check that headers built from each layout match the old hand-built ones.